In the Qt build, several panels look wrong. Each group box ("Outcome", "Officer", "Suspect" on the Query Panel, "Overlay" on the GIS panel) draws its title above its frame, so the first label or check box inside runs into the title. On the Timeline Panel, the "Month" caption is too narrow for its word and sits right against its "+" button, while the "Day" and "Year" captions have a gap. The panels should read cleanly: the controls inside each group should clear its title and stay within its frame, and "Month" should show in full with the same spacing as the other captions.

The templates hold each control's place and size in dialog units, taken from the program's published layout. build_panel turns these into pixels with dialog_x and dialog_y. The layout was drawn for a platform where a group box's caption sits across the top line of its frame. On that platform a label about ten units below the frame's top has room. Qt draws the title above the frame and starts the frame line lower. The first child of each group, such as "Successful" at 86, "# Of" at 17 and 16, and "Zip Codes" at 41, therefore lands on or against the title.

I could add a general rule to build_panel that pushes down anything inside a group box, but it would not fit these tables. A template has no parent and child link. A control belongs to a group only because its place falls inside the group's frame, and in kGisControls "Major Roads" comes before the "Overlay" group box. A general shift would also push the last control past the frame wherever the stack is tight. Moving the places in the templates keeps each panel's layout readable in one spot and lets me handle each group by hand. I will add a short note to the header comment explaining why these places differ from the published ones.

For each group I check the bottom. Outcome, Officer and Suspect end at 136 (Outcome's 76 + 60, the other two 7 + 129), and Overlay ends at 163 (30 + 133). Outcome and Officer have room, so every control moves down 2 units and the spacing between them stays the same. Overlay's check boxes move down 1: "Zip Codes" goes to 42 and "Hospital Labels" to 150, so it ends at 160. Suspect is the tight one. Its stack steps 24 units from 16 to 112, and moving it all down would push the Reason list past the frame. Instead I start it at 19 and step 23: 19, 42, 65, 88, 111. That keeps Age where it is, and the Reason list moves up to 119. A drop-down's template height is its dropped-down height, and the closed list takes kClosedListHeight instead. I still need to check that the lists at 121, 118 and 119, at that closed height, stay inside 136.

"Month" is 20 units wide, from 150 to 170, and its "+" button also starts at 170, so there is no gap. "Day" ends at 118 before its button at 120, and "Year" ends at 218 before 220. The word is also wider than 20 units in the panel font. build_panel is also being changed to round edges rather than sizes, so two controls that touch in the template will touch exactly on screen. That makes the missing gap easy to see. I widen the caption to 23 units starting at 145, which is still after the Day "-" button's edge at 140. I move both Month buttons right by 1, to 171 and 181, so the "-" button ends at 191, well before "Year" at 200.

The other captions, and every control not inside a group, keep their places. Ids, texts, accessible names and the dropped-down heights stay the same, so panel code that finds controls by id should not be affected.

A test over the templates should check three things. Every control that falls inside a group box frame should start at least a title's height below the frame's top. With the closed list height, it should also end inside the frame. On the Timeline Panel's step row, no caption should reach its "+" button, and no two controls should overlap. A check that "Month" fits its width in the panel font is also worth having, though it depends on the fonts available where the tests run.